The calibration page tests are hard to read and give weak failure reports. Every check that looks for a label edge, the ruler's start or a tick writes out its own search window, one millimetre either side of where the line belongs, so each call carries arithmetic that hides which line it means. The pass/fail check only yields true or false, so a failure says nothing about how far off the line was unless the message happens to print the found value. I want checks that read as "the line near here" and that report the measured offset when they fail.

Today the page scan has two helpers, lineAlongRow and lineAlongColumn. Each takes the row or column to walk and a from/to range, and returns the middle of the dark pixels in that range, or NaN when none is dark. Every caller passes the expected position minus 1 and plus 1. That holds for the label edges, the ruler corner, the first label in the margins test and the command-line check. The window is always the same, so I am writing it out by hand each time, and the argument order (crossing coordinate first, then the range) makes it hard to tell which line a call is after.

I'll replace both helpers with verticalLineNear(xMm, atYMm) and horizontalLineNear(yMm, atXMm). The first argument is where the line should be, and the second is the point where the search crosses it. The ±1 mm window moves inside the helpers, which matches the existing comment about looking within 1 mm of where each edge belongs. Naming the helpers after the line's direction, not the scan direction, makes the calls say what they mean. A vertical line is found by walking along a row, and the old names described only the walk.

The other weakness is isAt, which folds the distance and Tolerance into a bool. When a check fails, QVERIFY2 prints only the condition text and the message text. Some checks add the found value, but right and bottom do not, and the ticks print only their index. I'll make isAt into offBy, which returns the absolute distance, and keep the bound at the call site. Where no custom message is needed, QCOMPARE_LE(offBy(...), Tolerance) prints both the distance and the bound on failure, so the scratch variables in the margins and command-line tests can go. In the loop over labels I'll keep QVERIFY2, because the position and edge name in its message matter more there.

NaN needs care. Before, isAt on NaN gave false, because any comparison with NaN is false. offBy on NaN returns NaN, and NaN <= Tolerance is still false. So "no line at all" still fails, both under QVERIFY2 and under QCOMPARE_LE, which reports the NaN. The comment on offBy should say this outright, so nobody later adds a NaN guard that turns a missing line into a pass.

Nothing about the sampling points changes. Edges are still probed at 20.5 mm into the label, half a millimetre off the whole millimetres where ruler ticks lie. The ruler corner is still probed 1.5 mm in, and the command-line check still uses row 40.5. The search is still exactly one millimetre either side. The tick loop keeps its per-tick message and only swaps isAt for offBy with the same Tolerance. While I'm in the file I'll also shorten the variable name in unwritablePdfIsReported and use auto for the runCommandLine outcome, as the neighbouring test files are being tidied in the same way.

This is a refactor of test code, so the checks must accept and reject exactly what they did before. I'll confirm the suite still passes against the current calibration output. Then I'll briefly shift an expected edge by more than Tolerance to see that the failure now shows the measured offset next to the bound. I'll also check that a position with no dark pixels still fails rather than passing through NaN.